The base-load dialog takes the whole document state. It uses that state to reach its own form fields, the UI text, the units and the message boxes. This means the dialog cannot be built or tested without a full document, and it can reach into parts of the document it never needs. The input dialogs are moving to a narrower setup: each one gets only its own form's fields, a shared read-only context for text, units and main-form settings, and an explicit way to show messages. The base-load dialog should follow the same pattern, with behaviour unchanged.

Right now BaseLoadDialog is constructed from a DocumentState and hands it to InputDialog. Every method then goes through s_: s_.win.BaseLoadForm for the radio group, the annual energies, the monthly factor and load arrays, the SPFs and the direct-heat/cool flags. It uses s_.text for DirectSpfText, the menu messages and the heat-extracted label, and s_.units.UnitEnergy for the energy labels. Messages go out through s_.ui->messages().inform. ComputeMonthlyNetLoads is called with the whole state. So a dialog that edits one form struct depends on the entire document, including a UI pointer.

The other input dialogs (SimPeriod, FluidLimits, Resistance, PeakLoad, Borehole) are being changed to take a reference to their own form state plus a const DialogContext, and InputDialog is being built from that context. BaseLoadDialog has to match, or it will stop compiling once InputDialog no longer accepts a DocumentState. The new constructor will take TBaseLoadFormState& fields, const DialogContext& context, MessageUi& boxes, the chart and the parent. It stores fields_ and boxes_. Text and units lookups move to context_.text and context_.units. The two inform calls go to boxes_.inform. Injecting MessageUi directly, as SimPeriodDialog and most of the others already do, is better than keeping a path through a UI object held in the context, because tests can then pass a recording stub. The documentstate.h include can be dropped.

One dependency needs care. ComputeMonthlyNetLoads currently takes the DocumentState, and the dialog will now call it with fields_. That function, or an overload of it, has to work only on TBaseLoadFormState. I still need to check whether it reads anything outside the base-load form, such as unit flags. If it does, that input has to come from the context, not from a hidden document reference. The comment in fieldsToState says the input transfer reads the annual energies from the fields while the dialog is open. That still holds, because fields_ refers to the same storage the document owns. The caller, probably wherever the dialogs are created, must pass win.BaseLoadForm by reference, not a copy. A copy would quietly break both that transfer and useLoads, which writes into the form even when the dialog is hidden and then returns early.

Everything else stays as it is. That covers monthlyMode reading RadioGroup1 == 1, modeClicked writing 1 or 0, directClicked toggling CBDirectHeat or CBDirectCool, checkRangeOK rejecting factors below 0, above 1 or NaN for months 1 to 12, and checkSum's 0.0005 tolerance, which is waived when the annual value is ≤ 0. The line for Label32 only gets reflowed; it builds the same text.

The edge cases are all about aliasing. load and useLoads take local references named f and l to the same struct. Pointing both at fields_ keeps that behaviour. useLoads must still mutate the document's form when the dialog is invisible.

For tests, I want to build the dialog from a standalone TBaseLoadFormState, a context and a fake MessageUi, with no DocumentState at all. The checks should be these. load() reflects RadioGroup1 and the direct flags. A heat factor out of range, or factors that do not sum to 1, produce exactly one matching inform call when showmess is true and none when it is false. useLoads on a hidden dialog updates SPF_Heat and SPF_DHW and clears CBDirectHeat in the passed-in struct.